Today a frame draws every picture it is given, however many there are and however large they are, and nothing bounds how long drawing one frame may take. A game that puts on screen more picture area than the machine can draw in a frame stalls the client. We want a per-frame drawing-time budget, set through the client's limits. A frame that runs out of it should drop the farthest scene pictures first, so what is in front still shows, and should draw GUI images from what the scene leaves. This must behave the same on every driver, batched or unbatched. Tests should prove it on screen.

The scene window fixture in this test file starts the engine with an SEngineLaunch that carries only the program directory. Whatever limits the engine then uses are its defaults, and a test cannot change them. drawScript wraps that fixture and takes a driver, the sandbox files, the script, a shot name and a ready condition. The image batch on the other side is getting a frame budget taken from SClientLimits: EL_DRAW_FRAME_MS, EL_DRAW_CALL_NANOSECONDS, EL_DRAW_QUAD_NANOSECONDS and EL_DRAW_PIXEL_PICOSECONDS. It also gets a count of each quad's pixels on screen, so that flush can skip the farthest pieces and report that it did. To test that from here, a test has to be able to hand in limits small enough for the budget to bite at window size.

I'll give SSceneWindow::start a limits argument and set launch.limits from it before setLaunch. drawScript gets a trailing SClientLimits parameter that defaults to the default limits, so every existing call stays as it is. The one direct call to start in the scrolling test passes SClientLimits() explicitly. I'd rather make callers say it than give start a default, because start is the place where a test chooses its engine setup. Going through the launch, and not reaching into CImageBatch from the test, means the tests check the real path: the engine passes its limits to CImageBatch::install, and a second install on the same manager retakes the costs through takeCosts.

For numbers, I make the per-call and per-quad costs zero so that only pixels count, and set a 1 ms frame. In the scene test the near picture is 20×20 (400 pixels) and the far one is 60×60 (3,600). At 500,000 ps a pixel the near one costs 0.2 ms and the far one 1.8 ms, so only the near one fits. It is in front, and flush sorts farthest first, so the skipped prefix is exactly the far picture. The check samples the near one's centre and a point 25 pixels to the side, which lies inside the far picture's 30-pixel half width but outside the near one's 10. With default limits that point is blue. With tight limits it is the red clear colour. The camera follows the near object so both sit centred.

The GUI test uses two 64×64 images, 4,096 pixels each. At 200,000 ps a pixel one costs about 0.82 ms, which fits, and two would pass 1 ms. So the second image created should not appear and the first should. That pins down that GUI images come out of what the scene leaves, and in drawing order. Whether GUI drawing goes through the same accounting is probably settled elsewhere in this change, and the test is what confirms it.

Edge cases: pixel counts are boxes clipped to the view, so a picture partly off screen costs less. The tight budgets here have a clear margin either way, so rounding won't flip the result. Each test runs both the roomy and the tight case on each driver in DRIVERS, with distinct shot names. drawScript compares against the unbatched, walked-whole drawing, so the drop has to match whether batching is on or off. The ready condition waits for the expected pixels before the shot, so a slow first frame doesn't give a false failure.

The benchmark's install call also needs the new argument. There it should get a frame budget large enough that it never drops anything, so its timings stay comparable.